The audio callback of the Zarble player does more work per sample than it needs to. Every tune runs the decoded program one instruction at a time. A literal followed by a binary operator costs two steps where one would do. Each advance of t also pays for a 64-bit divide and a modulo, even though at normal rates it moves exactly one step. The player should do less work per output frame and sound exactly the same.

Today take_pending_text decodes url_to_play straight into player.program, and evaluate runs that program. The pairs of a literal and a binary operator are very common in tunes. The header now has zarble_fuse, which merges each such pair into one instruction and keeps the same results and stack contents. The literal is still written above the top. So I keep two programs in Player: decoded holds what the text decodes to, and program holds the fused form that actually runs. Fusing once per text change costs nothing on the audio path. Rewriting the decoder to emit fused opcodes would mix a run-time optimisation into the text format, so I keep it separate. On a decode failure, or when there is no url, decoded becomes an empty program. Fusing that has to give an empty program, so silence stays silence.

In zarbleplayer_callback, any accumulator at or above STEP_UNIT currently costs a divide and a modulo. The usual case is exactly one step, so I subtract STEP_UNIT once. I fall back to the divide only if the remainder is still at least STEP_UNIT, which happens when the rate is above the output rate. The total advance must equal the old accumulator / STEP_UNIT, and the remainder must match too. Tests should check this at rates below, equal to, and above the output rate. They should also check that fused and unfused programs give identical samples and stack contents, including for empty programs and for a literal at the end of a program.